When the follow command keeps counting a character's log, it runs a Keep Log generation every few seconds. Each run rewrites every one of the character's files, flushes them all, and adds another copy of the sheet data to the sheet backup, even when the log had nothing new. That means needless disk writes, changing file identities, and a sheet backup that grows without limit. A run should replace only the files whose contents actually change. A run that finds nothing should write and flush nothing. In Keep Log runs, the backup should grow only when the sheet data file is replaced.

Today `GenerateRun` reads each of the character's files and hands the bytes to the loaders in `LoadCharacter`, then throws them away. Before the log is even read, it appends a block with the backup header and the current sheet bytes to `files.sheetBackup`. At the end it passes every entry in `outputs` to `PrepareCommit` and then calls `FinishInterruptedRun`, whether or not anything differs from disk. For a one-off generate that costs little. For a follow, which makes a Keep Log run every few seconds and usually changes one table or none, it means a full journalled rewrite and flush every time, plus a fresh backup block each run.

The cause is simply that the run never compares what it would write with what is already there. I already read almost every target file at load time, so the cheapest comparison is to keep those bytes rather than read the files again. I'll hold them in a list of path-and-bytes pairs shaped like `RunOutput`, filled as `LoadCharacter` reads each table, the experience file and the recaps. The sheet data bytes and the place file go in the same list. Then, before committing, I drop every output whose bytes match what was read.

Two outputs are not in that list: the sheet report and the class file. The class file is read through `ReadClassFile`, not kept as bytes. For these I check the size on disk first and read the file only when the size matches. That way a report whose size changed costs no extra read, and an unchanged one costs one read instead of a rewrite. A missing file or a size error counts as changed, so the run writes it.

The sheet backup needs care. Its purpose is to keep each sheet data file that a run replaces. Non-Keep runs should behave exactly as they do now, appending the block up front. For Keep Log runs I build the block at the same point, so the header uses the clock at the start of the run, but I append it only if the sheet data file is still among the outputs after filtering. `rollback.WillAppendTo` stays registered before either path, so a failed run still undoes the append.

If filtering leaves no outputs, no trim is pending and no history append is needed, there is nothing to commit. In that case I dismiss the rollback and skip `PrepareCommit` and `FinishInterruptedRun`, so there is no journal and no flush. The files the rollback made sure exist stay in place, as they would after a committing run. Skipping `FinishInterruptedRun` there should be fine because this run starts no journal, though I want to confirm it does nothing else that a quiet run needs. History is untouched by the filtering because it is appended, never replaced.

A Keep Log test should pin this down step by step after a first run:
- Nothing new: no file identity changes, the backup does not grow, and the flush count stays the same.
- A chat line: only the report, zone times, level times and place change.
- A kill: the report, the kill table and the place change.
- A skill-up: the sheet data changes too, and the backup grows.